The number-to-text helpers in base are named after Visual Basic (vbNum, vbVal, vbFormatFixed, in a vbrules header). The names say nothing about what the helpers do. They should get plain descriptive names, with every caller updated and the formatting output left exactly as it is.

In the pset report, the `word` lambda in buildPsetReportRecord reads a little-endian 16-bit value and divides it by ValueScale. It then builds the display text from the label plus base::vbNum(value), which means including base/vbrules.h. The helpers' own file is being renamed to numbertext, and the functions become textValue, numberText and formatFixed. Their bodies stay as they are, so vbNum's 15-significant-digit formatting carries over unchanged. I considered keeping forwarding aliases under the old names to shrink the change. But that leaves two spellings for the same thing, so I'd rather update every caller directly.

Here that means swapping the include for base/numbertext.h, placed alphabetically before base/torque.h, and calling base::numberText. The other users get the same edit: linkstate, runrecord, presets, valueentry, the reports and the calibration code. Nothing changes in behaviour, so the existing tests should still pass. A small test that formats a pset field such as 12.5 and checks the label plus "12.5" would pin the output down.